The seed generator for fuzzing rejects the import journal and include file targets with "fuzz_seeds: no such target", so those fuzzers start from nothing useful. Each should get a few starting inputs that reach its interesting paths. Separately, when an included file is missing, its name from the message is echoed into the view as is, so an ESC or line feed in that name acts on the display rather than showing as text.

Today main picks seeds by target name and falls through to the error that returns 2 for anything it does not know, and neither import_journal nor include_file has a branch. For the journal I want a header with an OPEN record, and L and C lines naming files as "=" plus hex, then old text and a longer new text. I also want a COMMITTED journal with an empty old part, and an OPEN journal whose C entry names a different file. Those three parts in joined are probably journal, old contents and new contents, but I need to check that against the harness. For includes, one seed mixes a found include, a missing one and a \RE directive around 0xE3 separators, with included text carrying ANSI, CRLF and tabs. A second seed uses a name beginning with "../" beside a long line of 300 bytes.

In readInclude the not-found line appends name straight into "\#WH(KORVAN : ...)". I'll copy it and turn every byte below 0x20 into '?', which keeps the length and keeps printable bytes like "[31m" visible, rather than dropping them or rejecting the line. The test should pin "%%A\x1B[31m\nB" to "A?[31m?B.TXT not found", so the ".TXT" default still applies.